The playback-timing benchmark, which measures how close note-on times stay to the schedule while the main window repaints a 2,000- or 8,000-token melody, runs under conditions no user sees. When it is started as root, the sequencer thread may get real-time scheduling that an ordinary user would not have. It also runs on an otherwise idle machine. Its numbers therefore look better than what a user gets on a busy desktop. The benchmark should measure playback as an ordinary user would experience it, on a machine with other work competing for every processor. It should also report whether real-time priority was available.

Today the benchmark sets the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds the QApplication and runs BM_PlaybackWhileRepainting once per melody size. In each run the sequencer plays 200 notes on its own thread while the window repaints, and the benchmark records the median and worst error, the repaint count and how late playback ran. Two things flatter those numbers. The process keeps whatever rights it was started with, and under root the sequencer thread may be able to take a real-time class. The processors are also otherwise idle, so the scheduler never has to choose between playback and anything else. Neither condition matches a user running the program.

For the rights, I drop root at the start of main, before QApplication or anything else exists. First I clear the supplementary groups, then set the group, then set the user, all to 65534, the nobody/nogroup ids. The order matters because setgroups and setgid need root, so they have to come before setuid. If any of the calls fails, the benchmark refuses to run, because numbers measured with root rights would look valid and mislead. Root's HOME probably cannot be written once we are nobody, so I point it at /tmp. I do not try to stop the sequencer from requesting real-time priority. Instead I report whether it could have had it: a counter is set from a probe thread that tries to set SCHED_FIFO at minimum priority on itself. The probe's result goes into the "realtime" counter, so a reader can tell whether an ordinary user on that system would get the real-time class.

For the load, I fork one child that calls setsid, so the busy work sits in a session of its own, as a build started from another terminal would. That child forks one spinning process per hardware thread, with at least one. The spinners increment a volatile counter so the loop is not optimized away, and they run at ordinary priority. The session leader then waits on them until they die. I start the load before the timed loop and kill the whole process group with SIGKILL after the loop, then reap the leader with waitpid. Using a process group rather than tracking each pid means one kill reaches every spinner.

A few edge cases need care. The fork happens after QApplication exists, so the children must avoid Qt entirely; they only call setsid, fork, spin, wait and call _exit. If fork fails, load is negative, no load runs, and the kill is skipped. Only values above zero are treated as a child to kill, which keeps kill(-load) away from -1 or 0. The loader count goes out as "busy_processes" so the results record how heavy the load was. The file's header comment also has to say that the run drops root and runs under load.

A check should confirm that the process ends as uid 65534, that no spinner survives the benchmark, and that both new counters appear next to the existing timing counters.